Moving rows or columns in a source of the combination model is reported to views in two different ways. Some moves become a row or column move, with a fallback to a layout change when Qt refuses the move. Others become a layout change. Each path keeps its own bookkeeping for the nodes below the moved parents, which makes the model hard to reason about and to maintain. Every source move, of rows or of columns, should reach views as one layout change of the parents they know, the way a sorting proxy reports it. Persistent indexes must still end up on the cells they showed.

Today `beginMove` handles three cases. When views know both parents and both sit below a source's top level, it opens a `Window::Move`. It records every child node under the from and into parents in `fresh` so `settleFresh` can re-place them through persistent indexes, then calls `beginMoveRows`. If Qt refuses the move, it drops that window and falls back to `openLayout`. Top-level moves and moves where only one parent is known already go through `openLayout`. Column moves do something similar. `beginColumns` works out whether a move `crosses` the last proxy column or moves column 0. The completion then forwards a `beginMoveColumns`/`endMoveColumns` through `changeColumns` with a real destination. `finishWindow` has a separate branch for `Move`, and `nodeFor` treats `kind <= Window::Layout` so that fresh nodes are tracked for moves too.

Keeping all of this costs more than it gives. There are two announcement paths for one kind of source event, and a refused-move fallback that must undo a half-opened window. Column-crossing arithmetic decides which cells leave or enter the proxy's fixed column range. The file comment also has to explain that Qt 5.15 takes a column move's persistent indexes before announcing it. The layout remap already pairs every persistent index with its source cell and moves it to where that cell went. It does this correctly for moves as well, since `movedPlace` already shifts the cells of a column move's parent by the move's numbers. So I am dropping the move path entirely. `Window::Kind` loses `Move`. `beginMove` takes only the two parents, collects those views know (without adding the same proxy parent twice), and opens a layout change if there is at least one. If views know neither parent, nothing is announced. `nodeFor` tracks fresh nodes only during a `Layout` window.

For columns, any move (destination ≥ 0) now always opens a layout change in `beginColumns`. `OnSourceColumnsMoved` only closes the window. `changeColumns` and `changesChildren` then only deal with inserts and removes, so both can take a `removed` flag instead of the overloaded destination. In `changesChildren`, the cell that would slide into column 0 is `last + 1` for a removal. For an insertion there is no such cell, because the inserted cell is not there yet. The existing check on `under->below` for `first == 0` stays. I could have kept column moves forwarded as moves when they stay inside the proxy's columns. That still needs the crossing logic and the Qt 5.15 caveat, so it would not simplify much.

While I am here, reset, take-out and insertion each spell out the same begin/end row bracketing around `Announcing`. I am factoring that into `removeShown`, which takes a callback run before views hear the end, and `showRows`. `beginReset` sets `resetting` in the callback. `takeOut` drops nodes and moves the source into `gone` in the callback. `endReset` and `InsertModel` show the new rows. `InsertModel` still skips this when a reset is owed, and `showRows` returns early when there are no rows.

The file comment needs rewriting. Moves join the standard-remap list, the separate move bullet goes, and the note about a client's slot finishing a rows change moves into the paragraph on nested changes. The "source announced a change" comment also belongs above `opening` rather than `rowsChangeDone`.

In the test that checks a proxy change costs only what it changes, move cases now expect exactly one `layoutChanged`, still with no resets and no data changes. The dump of the combination must still match the tree, and every held persistent index must still point to the right cell. I also want coverage for moves within one parent, moves between a known and an unknown parent, and column moves across column 0 and past the last column. Each should produce one layout change with indexes landing where their cells went.